Several benchmark files each carry their own small helper for turning a steady_clock interval into milliseconds or seconds. The helpers go by different names (ms_Since, seconds_Since, ms_of), and one file does the conversion inline. The copies can drift apart, and a reader has to check each one to trust that timings from different benchmarks are comparable. The benchmarks should share one timing helper, so every file measures elapsed time the same way and reports it in consistent units.

In this editor benchmark, a file-local ms_Since takes a steady_clock start point and returns the elapsed milliseconds as a double. BM_Follow_Time and BM_Select_All_Then_Right use it to sum floor and work times. Other benchmarks keep near-identical copies. Some take a start time_point (ms_Since, seconds_Since), some take a duration (ms_of), and one converts inline. There is no common place for this helper yet, which is the underlying need.

I plan to put both forms in one shared header, benchclock.h: ms_since(start) for a time_point and ms_of(duration) for a precomputed interval. Each benchmark then includes that header and drops its local copy. I'm keeping these as two functions rather than folding them into one, because both call shapes are already in use and a single signature would force awkward conversions at the call sites. The seconds version I'm dropping altogether. Its caller can divide ms_since by 1e3, which avoids adding a third helper for one file.

In this file the switch is mechanical: remove the local definition, include the header, and rename the call sites to ms_since. The one real risk is a clash if a file still defines its own ms_of or ms_since in an anonymous namespace. Those local copies have to go in the same change, or calls become ambiguous. No behaviour test applies here. The check is that every benchmark compiles and still prints the same ratios and units, with seconds staying seconds.